The rewriter can now read ahead and write behind on a thread of its own, switched on through the `read_ahead` and `write_behind` options. The test suite only ever runs the in-line path, so nothing checks that the threaded path produces the same output across block sizes, sources and kernels. Nothing checks that it still reports read and write errors, or that it keeps exactly what was written before a fault. We want the threaded path covered as well as the in-line one, without making the suite take minutes to run.

The suite's `all_feeds` builds its table from every block size, three sources and three read caps (1, 3 and `kNever`), crossed with every runnable kernel. The sources are a file, a stream that spills and a stream held whole. `options_for` turns a feed into `RewriteOptions` with the block size, output size, kernel and spill settings. The property test draws random feeds, and the fault tests pass brace-initialised options straight to `rewrite_lines`. None of these sets `read_ahead` or `write_behind`, so the I/O-thread code in `rewrite_lines` is never run by a test.

The engine picks one threaded role per run. It reads ahead when there is a second window and the source can be re-read. Otherwise it writes behind if the behind buffers were allocated. If buffers or a thread cannot be had, it quietly falls back to in-line I/O. That fallback makes a threaded run that silently went in-line hard to notice, so the tests must turn the options on across the same space the in-line path is tested over.

The obvious move is to thread every feed, but that is too slow: with a one-byte block, every byte becomes a hand-over between threads. Instead I add a `threaded` field to `Feed`. I set it only for the last kernel from `runnable_kernels()`, probably the best one, and only when reads are uncapped. Every block size and source then still meets both the threaded and the in-line path, and the capped-read feeds stay in-line. `describe` appends ", threads" so a failure names the path, and `options_for` sets both options from the field. The property test flips a coin for `threaded`, so random inputs hit both paths too.

The modes test loops over many hit and miss counts for every feed. There I skip threaded feeds with a block size under 64. The table already runs those small blocks threaded, and repeating them per count only adds time.

The fault tests need the most thought.
- **Read error:** I turn threading on only when the source is re-readable. That is where reading ahead happens, and the stream case keeps testing the in-line path. The same claims must hold: every line completed before the fault is written, and nothing is written that the rule would not write.
- **Write error:** I loop over off and on for both options, with a trace saying "written behind". Since `MemorySource(kFaultInput)` is probably re-readable, the engine may well read ahead rather than write behind here. I should check which role it actually takes, because I want a failing sink on the I/O thread to be exercised somewhere.
- **Final flush:** I thread only the empty-search case. This checks that an error in the last flush still comes back as `write_error` even when the flush happens on the other thread.

What the tests pin down is that the threaded runs match `reference_rewrite` byte for byte. They also pin that faults on either thread surface as `read_error` or `write_error`. Finally, the sink must hold exactly the prefix the reference predicts, so a thread that is stopped must neither lose buffered output nor write past the failing byte. Because the fallback is silent, a passing run does not prove the thread ran. It is worth confirming separately that `IoThread::start` succeeds in the test environment.